Raw data files keep two layouts for counters. A small counter writes its counts on its own header line, and a larger one writes a `*` there and puts its channels in the spectrum table. Nothing checks the boundary: a ten-channel counter must stay inline and an eleven-channel one must go to the table. If the writer and reader disagree by one channel at that limit, a file can be written in one layout and read back in the other, and measured counts are lost or misplaced. Both widths must round-trip exactly.

The existing bulk round-trip test writes a sample and reads it back, but it does not hold a counter at the exact width where the layout changes. I want one file that has both sides of the limit. It has a ten-channel counter with a time value and distinct counts 100–109, and an eleven-channel counter without time and with counts 200–210. Distinct values matter, because a shifted or dropped channel then shows up. The test should check the text as well as the read-back. The ten-channel header line must carry name, width, the time flag, all ten counts and then the time 60. The eleven-channel header must read `Eleven 11 0 *`. The table must have rows `e0 200` through `e10 210`, and only the large counter may contribute a column there. Checking only the read-back would let a symmetric off-by-one in writer and reader pass unnoticed.

I copy the model before `WriteNewSample("b", true, 1)` and compare `readFile("b_1_1")` against that copy with `expectSameMeasurement`, because writing may change the model. Comments, a motor and start/end times fill the rest of a valid file. If the boundary check in the writer or reader is off, probably a strict versus inclusive comparison, this test fails. The fix then belongs wherever that width comparison lives, and both sides need a look to keep them consistent.